Decoding a draw's number mask into its five numbers is written out inline in the co-occurrence counting code, while the per-number bit index builder walks mask bits its own way. Both should share one decoding of the common five-number case, so they stay consistent and that case stays cheap.

Today the index builder handles each slot up to `end` the same way. It walks every set bit of `numbers[slot].lo`, then of `hi`, and ORs the slot's `bit` into `word[...]` for each one. CoOccurrenceCounts has its own extraction loop, which stops after `kPositions + 1` numbers and then falls back to the table when the count is neither zero nor exactly five. I am pulling that extraction into a shared helper in analysis/FiveNumbers.h. When the mask holds exactly `kPositions` numbers it fills `v` and returns true. Both sites then use the same fast path.

Here, when the helper succeeds I set `word[n]` for each of the five numbers and skip the bit loops. Otherwise the existing lo/hi loops run, so empty masks and masks with other counts behave as they did. This only holds if the helper numbers `hi` bits as 64 plus the bit index, as the old co-occurrence loop did, so it agrees with `word` indexing; I still need to confirm that. A test should check that the index matches the plain bit walk for five-number masks, for numbers at 64 and above, for empty masks, for masks with other counts, and for a partial last word.